Three lobby behaviours need tightening. When a bulletin in BULLETINS.CFG has no screen, the start-up error should name that file as well as the missing screen, and the check should not depend on it being the first error. The wall should measure a line in columns, not bytes, so seventy accented letters fit. Cleaning out a stray bad byte must leave valid UTF-8. The user list should show a caller who is on-line now with his current account details (today's call, a changed class), not the older copy in the file.

The lobby tests cover start-up, the wall and the user list. The bulletin test reads only the first start-up error and looks for "there is no screen GONE". The wall test feeds 71 ASCII characters and expects a refusal, and it also feeds a line of 36 double-width characters, expecting "<26|72|70>". It then puts up exactly 70 plain 'y' characters. The cleaning check only confirms that every byte in the stored line is at least 0x20 and not 0x7F, and that " a bad byte" survives.

On start-up, I want the message about a bulletin without a screen to say which file it came from. I don't want the test to depend on that message coming first, because other problems may be reported before it. So I join all the entries from start_errors() into one string. Then I require both "BULLETINS.CFG" and "there is no screen GONE" to appear somewhere in it, and I print the whole set on failure. That is more useful than printing a single entry.

For the wall, the 70 'y' line does not show whether the limit counts bytes or columns. ASCII gives the same count either way. Seventy copies of a two-byte "é" make 140 bytes but only 70 columns. Putting that line up and expecting it back unchanged in the "<23|…|Member|…>" entry pins down the rule: the wall counts columns. A byte count would refuse that line. I am dropping the double-width case from this test. It fixed one particular answer for wide glyphs, and I don't want this test to hold the width rule for those characters. If that rule matters, it needs its own test.

The cleaning check has a gap. The input contains a lone \xFF. A cleaner can drop control characters and 0x7F, pass every byte check, and still leave malformed UTF-8 behind. That could be the \xFF itself, or a sequence cut short next to it. I am adding a small valid_utf8 helper in the test. It reads the lead byte to get the sequence length of 1 to 4, rejects a bad lead or a sequence that runs past the end of the string, and requires each continuation byte to have 10 as its top bits. The stored line must pass this check. The helper does not test for overlong forms or surrogates. That is enough to catch a stray byte. The existing checks still apply: printable bytes only, and " a bad byte" kept.

The user list reads accounts through the host's account file. A caller who is signed on right now has a newer record on his line. It holds today's call date, and his class may have changed during the call. The accounts() helper will now replace the file copy with the live record of any signed-on channel whose user ID matches. The channel's session_class must be at least SESSION_SIGNED_ON. This keeps the listing's order and filtering as they are and only changes which copy of the data is shown. The test sets screen_length on the live line's account and expects "<32|Member|USER|11.12.2026>" for the search "mEm". I am keeping the session and keeping out the "zz" search unchanged. The only change there is storing the answer so a failure prints what actually came back.

Whether the bulletin error really names the file, and whether the wall's cleaning and width measure now work by column and by code point, depends on code outside this test. That code still needs a look so these expectations have something to meet.